The study window shows only text results, so a user cannot see how a row's protective device clears its arcing currents. We want a time-current picture for the current row. It should show where the device acts on the row's arcing currents, or where the cap applies instead, and it should follow the row as results change.

StudyFile only keeps each row's results as packed texts through Results(row). Anything that needs the numbers, such as a time-current plot built from StudyRowValues, has to get them some other way. The caller also needs the ProtectiveDevice the arc durations came from, and the file does not hand that out. I plan to add a Values(row, device) accessor. It parses the row's raw record and runs it through Inputs(). It then computes the row again the way the study did: ComputeNetworkStudyRow with the bus's row when a network exists, and ComputeStudyRow otherwise, both sharing the devices_ cache. This keeps the numbers matching the stored texts, and I avoid storing a second copy of the values per row.

The device output is optional because most callers want only the values. It has to be reset when the row used no device, so the dock can show a "no curve" message instead of a stale curve. I need to add <optional> to the header and document what Inputs() reads. A test should check that the recomputed values match the row's stored results, for both a network study and a standalone study. It should also check that the device is empty when deviceUsed is false.